A copied skinned mesh does not animate correctly. When a B3D file holds several skinned meshes, copying one of them gives a copy whose bone numbers no longer match its vertex weights, so vertices follow the wrong bones. The copy also does not carry over the source's animation state, so it cannot be posed on its own. A copied mesh should keep the source's sequences and animation settings, and each bone slot should point to the copy's own bone that matches the source's bone in that slot.

Right now `TMesh::CopyEntity` clears `copy->bones`, zeroes `no_bones` and rebuilds the list by calling `CopyBonesList`. That lists the copy's bones in depth-first order. Vertex weights refer to bones by their index in `bones`, and those indices are probably assigned in reader order across every mesh of the file. With a single skinned mesh the two orders may agree. With several, the depth-first list renumbers the bones and the weights point at the wrong ones. The copy also never gets `anim`, `anim_render`, `anim_seqs_first`, `anim_seqs_last` or `no_seqs`, so it cannot play sequences by itself.

I don't want to change the numbering scheme. I only want each slot of the copy to hold the copy of whatever bone the source held there. The child entities are already copied, and copies list their children in the same order as the source, so I can walk the source and copy trees side by side and build a map from each source entity to its counterpart. Then `copy->bones` gets the same size as `bones`, and slot i gets the mapped entity, cast to `TBone`. `no_bones` is copied straight across, and the animation fields are copied as plain values.

Edge cases. A bone that lives outside this mesh's subtree has no counterpart, and so does a copy that has fewer children than the source; the walk stops when the copy's list runs out. In both cases the slot stays null, so the posing code probably needs to tolerate null bones, and that still needs a look. A test should copy a mesh from a file with two skinned meshes and check that the copy poses the same as the source, and that it animates independently of it.